The ranking tests check the tie rule in two separate places. A standalone test checks that an equal total leaves the rank text empty. The ranking-group test checks only the other half: equal shown points with different totals still rank apart. The rule the user actually sees is in the rendered rows, and those never show a participant who shares a total and gets no rank of its own. I want the group-row test to show both sides of the tie rule together, so the separate rank-text test is no longer needed.

The tie rule has its own test today. It builds three participants with totals 5000, 5000 and 4000 and expects the rank texts "1.", "" and "3.". That proves RankText leaves the text empty when a total equals the previous one. The group test, RowsShowRankNamePointsAndTypeAfterTheHeader, covers the neighbouring case. Friedlich has 9 * 1200 + 8 and Graf has 9 * 1200 + 3, so both show 1200 but rank 2 and 3. Every row in that test carries a number, so the empty-rank case never appears in the rendered rows, where a reader would see it.

I am folding the empty-rank case into the group test. To do that I change Zweiter's total to exactly 9 * 900, the same as Zug's. Zug keeps "4." and Zweiter's row becomes "|Zweiter|900|Typ1|4|4", with an empty rank. One fixture then shows both rules together: Graf's equal shown points rank apart, and Zweiter's equal total gets no rank of its own. The standalone test would be redundant after that, so I drop it. I could keep both, but the rows test exercises RankText through the real output path, and that is the contract that matters.

Two expectations follow from the new total. Zweiter is still type 1 (allD), so AnzTyp stays {0, 2, 0, 1, 0, 0, 1}. The type-1 point sum becomes Angreifer's 2000 plus Zweiter's 900, which is 2900 instead of 2500. The order check on state.Teilnehmer still lists Angreifer, Friedlich, Graf, Zug, Zweiter. This relies on equal totals keeping load order, and the first test in this file already asserts that, so Zweiter stays after Zug. The comments on the Graf and Zweiter lines need to say "ranked apart" and "no rank of its own" so the intent is readable without the removed test. Clang-format will realign those trailing comments.

Afterwards the test should pin down three things. Zug keeps its numbered rank while the equal-total row after it is blank in the rank column. The shown points for both are 900. The type tallies add Zweiter's shown points, not its raw total. I should still check that nothing else in the project refers to the removed test by name.